The menus live in file-level globals and reach straight into the rest of the game. They read and write the global game state (inGame, idle time, mouse position), read the frame clock, go through the installed MenuActions table of std::function callbacks, and run modal screens by blocking until they return. This makes the menus hard to test without the whole game running, and they cannot take part in a stack of screens. Instead, the game should own its menus as an object, with the main menu and pause menu as ordinary screens. The menus should reach the game only through a narrow interface it implements. Behaviour must stay the same, including the demonstration that starts after the main menu sits idle.

Today this file keeps all menu state in anonymous-namespace globals: g_menus, g_input, g_pending, g_sizes, the highlight texture, the copyright font and text, the label text map, and a replaceable g_soundPlayer. Free functions such as BuildMenus, PrepareMenuTexts, DrawMenuScreen and HandleMenuEvent work on those globals. Commands are dispatched through CurrentMenuActions(), a struct of optional std::function members that each call site has to null-check. Modal screens run through RunModal, which blocks and passes results back through out-parameters (the code level, the load slot). HandleMenuEvent resets g_game.idleTime itself and reads g_game.mouseY. Escape resumes a level when g_game.inGame is set. The backdrop draws from g_clock.elapsedFrames. Resolution changes happen here as well: pause the music, SDL_Delay, ChangeResolution, resize the overlay and the menus, and reset the lights.

All of that ties the menus to global game state. I want a MenuSystem object that owns the menus, their input, the pending resolution, the sizes, the highlight, the fonts and the label texts. It should talk to the game only through an abstract MenuActions class with pure virtual methods. With pure virtuals there are no null checks, and a test can supply a recording implementation. The OptionsHost that ApplyOptionChoice needs becomes a thin adapter, ActionsOptionsHost, that forwards to MenuActions. The music-restart detail, the render-options push and the whole resolution sequence move out to the game's side of the interface. They are the game's business, and the menus only need to say "this size was chosen". RunCommand now checks ResolutionChangeWanted and hands over width and height. The Order page set constant and the resolution delay leave this file with them.

Modal screens stop blocking. Each command pushes a screen onto a ScreenFlow, and results come back through callbacks. Code entry calls PlayLevel with the level it found. Load calls LoadedGame, which no longer takes a slot argument. I could have kept RunModal around a nested frame runner, but that fights the screen stack and still needs globals to bring results back.

Idle tracking moves out of the event handler into a MainMenuScreen. It resets the idle count on Enter, on Uncovered, and on any event the menus handled. In Update, when the main menu is not current the count stays at zero. Once the count goes past kIdleFramesBeforeDemonstration it resets and calls StartDemonstration. Otherwise it adds time.delta. The pointer position and the elapsed time now come from FrameTime and Pointer in Update rather than from globals, so HandleEvent takes pointerY as a parameter and Draw takes the elapsed time. PauseMenuScreen shows the pause menu on Enter. Escape now decides whether to resume by asking whether the current menu is the pause menu, not g_game.inGame. That keeps the same meaning without the global.

The font also moves into the object. SetUpFont opens it and records the font height in m_metrics. PrepareTexts now uploads the menu font itself, and ReleaseTexts releases and clears the font's textures as well as the copyright text. The header comment has to describe the new start-up and resolution-change order. Build takes the screen sizes from the caller, so the display-mode global is no longer read here. The caller, which is probably the Game, has to build that list and implement every action, including the resolution failure path.

Tests should drive a MenuSystem with a recording MenuActions and a fake platform. They should pin down these behaviours. Move and activation sounds go through the injected player. Escape from a submenu returns without calling Resume, while Escape on the pause menu calls it. Options Back with a changed size reports "size WxH" exactly once and stays silent with no change. Code entry reports the level. An untouched main menu starts the demonstration once the idle count passes its threshold, while a submenu or any handled event holds it off.